The training desk has no idea of broker commission. Every closed trade books its raw profit, so a run's balance, win/loss counts and journal look better than they would at a real broker. Traders want to set a commission in money per lot for the round trip and have it charged whenever an order or a part of one closes. The value should be remembered between sessions, stay with a saved run, and be settable from a script without changing the user's stored setting.

The window's desk handlers already follow a pattern. InitDesk reads the spread and the exact-profit switch from the Desk section of the settings and passes them to the run. SetSpread changes the run and, when `remember` is set, writes the value back and saves, logging any failure to save. The run and the book now carry a commission, so this file only has to wire it up the same way. At init I read the Commission key as a string and parse it with std::atof. The stored text may be hand-edited or garbage, so I accept the value only if it is finite, above 0 and no more than 1e6, and otherwise use 0. That matches the 0 to 1000000 range the script command enforces. SetCommission on the window sets the run's commission and, when remembered, stores it as a string in "%.2f" form through FormatString. I store the run's value back rather than the argument, because the book clamps negatives to 0. Then I save with the same error logging as SetSpread and call StateChanged(kDesk).

Settings seem to have only int, bool and string accessors here, hence the string round trip and the new includes for cmath, cstdlib and Format.h. Tests should check that a garbage, negative or huge stored value loads as 0, and that a remembered value reloads to two decimals.